The Qt widget pieces (the application object, the Japanese desktop setup, dialogs, the folder picker) live in the platform layer beside console and text-file helpers, which blurs what is OS plumbing and what is widget code. They should be a separate widgets layer, with this test entry point following.

This test main sets QT_QPA_PLATFORM to offscreen when it is unset, calls prepareJapaneseEnvironment, sets the default locale to C, initialises GoogleTest, builds the Application, calls setUpJapaneseDesktop, sets the C locale again and runs all tests. Today it reaches Application and the two setup functions through platform/Application.h and the moravel::platform namespace. Once these move to widgets/Application.h and moravel::widgets, this file has to follow, or it will not compile. The call order stays exactly as it is. The locale reset after desktop setup matters, because the desktop setup probably changes the locale, so I keep it.

I don't keep a forwarding header in platform, because a compatibility alias would hide which layer a caller depends on. The other mains, the picker probe, the screenshot tool and the benchmark support need the same include and namespace update. Platform/Console.h and platform/TextFile.h stay where they are. If the tests build and run the same under offscreen, the move is correct.